In the monthly exits listing, the CNPJ column shows a partner's CPF wrongly. The CPF's 11 digits are not 14 characters, so they are taken as a register code and printed as a code. A CPF should appear with the CPF mask, and a CNPJ with the CNPJ mask, as the other listings now do.

Today SaidasDoMes::ColunaCnpj clips the field and formats it with shell::kPictureCnpj only when it holds exactly 14 characters. Anything else goes to TextoCodigo, using NumeroDoTexto or LeituraNumerica. A CPF stored in the field therefore comes out as a register code. The partner rule in documento_parceiro.h already says how a stored field reads, through shell::CampoGuardado. The items report and Consultas::LeParte now go by it, so this column should too.

I'll send both the 14-character case and any field CampoGuardado reads as a CPF to DocumentoMascarado. That helper masks a CPF, whether plain digits or already masked, with the CPF mask and a 14-character field with the CNPJ picture. I'm not building a second CPF check here. Shorter numbers stay register codes. A test should pin down three cases: 11 CPF digits render masked as a CPF, a 14-character CNPJ is unchanged, and a short code still prints through TextoCodigo. A blank field also needs a look.